There are two UTF-8 validity checks today: one in the text decoding code and a separate one beside the plain CSV line splitter. Both are meant to agree with DecodeUtf8Strict. Merge them into one check in the text decoding code, with the fast scan that Chinese text needs, and keep the test that checks agreement with the decoder.

Right now IsStrictUtf8 sits with the CSV line splitter. It uses an SSE2 step, SkipAsciiAndThreeByte, that gets past ASCII and well-formed three-byte characters sixteen bytes at a time, and hands everything else to SequenceLength. IsValidUtf8 in the decode file only skips ASCII, up to the next byte of another kind, sixteen bytes at a time. It then goes character by character, so Chinese text costs it one visit per character. Having two validators that should agree with DecodeUtf8Strict invites drift. I'll move the skip into the decode file, run IsValidUtf8 through it, and add an 8-byte ASCII step for builds without SSE2. I'll also add a prefetch, because whole files get scanned from the first byte. IsStrictUtf8, its declaration, and the SequenceLength helpers then go away.

The test keeps its random-fault sweep and now checks IsValidUtf8 against DecodeUtf8Strict, so it no longer needs the CSV header. The faults include overlong E0 forms, ED surrogates, and truncated sequences at step boundaries. When the steps stop with a three-byte character left open across a 16-byte step, the pending logic must back up to its lead byte. The test's faults placed around the steps should pin that case down.